On a fractionally scaled output such as 1.5, and at whole buffer scales too, KWin sometimes leaves stale pixels along the edges of regions we redraw. We report damage in buffer pixels. KWin maps each rectangle into surface units and back, and rounds position and size separately. A rectangle whose edges fall inside a surface unit can then lose a pixel column or row. It can also come back one pixel wider than the buffer at the right or bottom edge, and KWin then refuses that texture upload entirely. Damage we report should survive any such rounding whole and stay inside the buffer.

Right now, when `damageInBufferPixels_` is set, `commitFrame` passes every rectangle of the damage Region straight to `wl_surface_damage_buffer`. Each rectangle can start and end at any buffer pixel. KWin converts buffer damage to surface units and back, rounding position and length on their own. A span that starts or ends partway through a surface unit can shrink, so a column is never uploaded. At the far edge it can grow past the buffer, and then KWin throws away the whole upload. This is caused by where the edges land, so the fix belongs on our side: report damage whose edges survive rounding.

An edge survives if it lies where a whole number of buffer pixels equals a whole number of surface units. On each axis that grid step is buffer / gcd(buffer, logical). That gives 3 pixels for 2 units at 1.5, the buffer scale at an integer scale, 1 when the sizes match, and the whole buffer when the sizes share nothing, e.g. 1919 over 1279. I'll add a small DamageGrid next to SurfaceScale. It floors the start down and rounds the end up to the step, then clamps to 0 and the buffer size. The clamp matters because a rectangle that reaches past the buffer must not produce damage past the edge. When a size is zero, the step falls back to 1. I could have damaged the whole surface on fractional scales instead, but that throws away partial redraws. Widening costs at most one step per side.

I also need a full redraw when the scale changes but the pixel size stays the same: `applySize` should call `saver_->invalidate()` so the next frame is committed whole. The test should copy KWin's float round trip. It should check that covered damage comes back containing the original and within the buffer across several scales. It should confirm that unwidened damage really does break somewhere, and pin the step values.